Every window that touches the stores repeats the same try/catch: it catches the store error and writes a log line prefixed with the window's label. Each window also has its own logError helper. This handling should live in one place. Each window should only say how its log label reads, so that failures are logged and reported the same way everywhere.

Right now the paged list window's header declares `logError(routine, const StoreError&)` and forward-declares `StoreError` for it. In the source, loadSettings, storePageSize, storeFixedPage and the row click handlers each wrap their store work in a try/catch. The catch calls logError, which builds `windowName() + " -> " + routine + " => "` and writes it through DailyLog::errorMessage. frmLedger and frmGaeyak have their own copies that differ in the prefix and take the description and source instead of the error. I want a shared helper that runs a callable, catches the store error, logs it under a label and reports failure along with a failure text. Then each window keeps only a `logLabel(routine)` that returns its prefix.

Because of this, the header no longer needs the forward declaration. The comment on rowClicked should say it may throw the stores' error, which the window logs under the click's label. The label format has to stay exactly as it is, so log lines don't change. Tests should check that the text logged on failure matches the old prefix, description and source. They should also check that callers such as frmLedger::cmdSave_Click still show the dialog and return false.